Every document view gets scale tables of the same fixed size. A large picture runs out of table room before the zoom cap, so its zoom stops early, for example at 100005 for a picture 19998 pixels wide. The tables should be sized for the picture, so that every picture, from one pixel up to the longest allowed side, can zoom all the way to the cap. The test view fixture has to build views the same way the window does, while still allowing smaller fixed-size tables so the early-stop behaviour stays covered.

Right now TestView allocates major and minor as exact-size vectors of MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES. The zoom and fit helpers check against those global sizes. Those sizes are smaller than a big picture needs at the zoom cap, so HighestFittingZoom ends the walk early. The plan is for each view to carry its own capacity in ViewState::mapCapacity. HighestFittingZoom and ScaleMapsFit take that capacity, and CapacityForPicture(mapLength) gives the sizing the window uses. The fixture should mirror this. Its default constructor sizes the tables with CapacityForPicture(max(imageW, imageH) + 1), the same argument the other helpers pass as mapLength. A second constructor accepts an explicit capacity. Both allocate the vectors at exactly capacity.major and capacity.minor, so AddressSanitizer still catches any read past the end, and they store the capacity in the view before layout runs.

To keep the early-stop path tested, I'll add a FIXED_TABLES constant of {200000, 20000}, the old table sizes. Tests that used the global constants switch to it. The ASan poisoning in the property test should use mapCapacity or the vector sizes instead of the globals. Tests should pin down several things. Tables sized for sides 1, 19998 and MAX_PICTURE_SIDE reach ZOOM_MAX with capacity 32·(side+1) by side+2. The last table entries stay exact. One step back lands on ZOOM_MAX·10/11. With FIXED_TABLES the walk still stops at 100005, with scaledMapLength equal to FIXED_TABLES.major.